The start-up benchmark reports how long Robina.exe takes from CreateProcess to its first menu frame, but it always runs with the debug marker set. With the marker, every log line opens and closes the log file. The menu figure therefore includes an unknown amount of logging overhead that users never pay. Readers of the report cannot tell how much of that figure is real start-up work and how much is the log. The report should also state the part of the menu time that the log's own lines account for, so the figure can be read fairly.

Right now the benchmark measures three things. `TrivialMs` gives the baseline. `SceneMs(" /q", "menu")` gives the time to the log line "first frame of the menu at N ms", and `SceneMs("", "title")` gives the time to the title frame. It prints the medians of `RUNS` runs and then measures memory. The program needs its debug marker so it writes that log line at all. But the marker also makes every log line open and close the log file, and under Wine that could be costly. The menu number therefore mixes real start-up work with logging cost, and nothing in the output separates the two.

I can't turn the log off, because the timing itself comes from a log line. So I'll estimate the share instead, as the number of lines written before the first menu frame times the cost of one line. I'll get the line count from the debug.log in the bench folder. I find the prefix "first frame of the menu at " and count the '\n' characters before it. If the prefix is missing, I return 0 rather than counting the whole file, so a failed run reports no log share instead of a misleading one. I have to read the log right after the menu run and before the title run, because the title run probably overwrites debug.log. Keeping the last run's count is fine, since the line count should not vary between runs.

To get the per-line cost, I'll time the project's own `Log` function instead of writing a file-open loop of my own. That way the cost matches what the program does, as long as `Log` in base behaves the same way the exe does, which still needs a check. It has to run in a folder of its own that holds the marker file, so that `Log` actually writes. I'll create a "logcost" subfolder, write an empty "debughqx.bin" there, and switch the current directory into it. Then I time `LOG_LINES` calls with a representative "pack open > %s" line using `timeGetTime`, divide, and restore the previous directory so that `Memory()` still finds its paths. At 2000 lines, the 1 ms timer resolution gives a usable per-line figure. The measurement runs after the timing loop so it doesn't disturb the scene runs.

The output gains one row in the same "%-52s %9.0f ms" format, followed by the line count and the per-line cost to three decimals, so a reader can check the product. The header comment needs a sentence explaining the new figure. The `LOG_LINES` constant joins the enum.

To verify, I'll confirm that debug.log holds the prefix after the menu run and that the line count matches a hand count. I'll check that logcost/debug.log really grows by 2000 lines, which proves the marker took effect and we weren't timing a no-op. I'll also confirm the working directory is restored before the memory section. A product larger than the menu median would point to a bad measurement.